The counted-pointer arrays that hold looks and visual parts are template code that is probably compiled again in every source file that uses them. We want each of these array types compiled in full exactly once, in one place, so builds do less repeated work.

Right now the look source file includes neither ConstRCPtrArray.h nor RCPtrArray.h, so these array types are probably instantiated implicitly wherever a control's look list or a visual-part list is touched. I am adding explicit instantiation definitions for ConstRCPtrArray<LLook, 1u, 0u>, RCPtrArray<LLook, 1u, 0u> and ConstRCPtrArray<LVisualPart, 1u, 0u>, which means including both storage headers. The control source file gets the same treatment for LControl. I am putting them in the look file because LLook is complete there, and the file already deals with looks. A separate instantiation file is another option, but it would have to pull in the same headers.

An explicit instantiation compiles every member of the class, not only the members someone calls. So every member has to build for these element types, and LVisualPart has to be a complete type in this file. I still need to check which header provides it.

The template arguments must match the ones used elsewhere exactly. An instantiation with other arguments would not be shared.

Real savings only come if the headers also mark these types extern template. I still need to look at whether they do.

To test this, a full build must compile these instantiations without errors. It must also link without duplicate or missing symbols.